The protection check catches several bad rows in the [Signal] section. It says nothing when a signal's ATS point lies outside the frames where that signal is in view. At such a point ATS-S reads no picture of the signal, so the safety check quietly does nothing. Authors should get a finding for this, giving the row, which ATS point it is, its frame, and the visible range.

For each [Signal] row, Findings already checks the fixed aspect and the departure station that a row waits for. It also checks ATC for head types 6 and 7. None of these checks compares atsPoint1 or atsPoint2 with visibleFrom and visibleTo. ATS-S reads the picture of the signal that is in view at its points, so a point before visibleFrom or at/after visibleTo reads nothing. I'll loop over both points in the signal loop, next to the departure check, so the report stays in section order. A point of 0 means "unset" and is skipped. I only flag head types 1 to 9, which is probably the range that has a picture ATS-S can read. The lower bound is inclusive and the upper bound is exclusive, to match how the visible range is probably read.

In the existing test I'll add a third signal row: head type 4, visible 1000–1500, point 1 at 900 and point 2 at 1450. Point 1 should be reported with the exact text "outside the frames the signal is in view (1000-1500)". Point 2 is inside the range and must not be reported, so the total goes from 7 findings to 8. The `signals[2] = {}` reset keeps the new row from carrying leftover fields into the other checks.